Saving a target folder whose path runs past the TargetList path column's declared width fails today. Users with deep folder trees cannot remember those folders. Any folder path of any length should be stored whole and read back byte for byte. Other columns, such as names, should keep their length limits.

Right now the catalogue layer enforces declared column widths for TargetList. A 256-character path insert fails with an error, and so does RememberTarget with a slash plus 255 bytes. The same length check rejects an oversized name, and that is correct: a 16-character name should still fail. For a folder path, though, the width check rejects real data. It also cannot be truncated, because the path is stored as its exact bytes (a blob) and is matched on those bytes.

I'll exempt the path column from the width enforcement and keep it for the other columns. I won't just widen the declared width, because any fixed number can still be exceeded. The catalogue test should still expect the oversized name insert to fail with non-empty error text, and expect a 256-character path insert to succeed. The playlist test should remember a slash plus 300 bytes, read the same bytes back as the last target, and count three targets after one deletion.